The "Jetzt beobachtbar" list exists only in the desktop window, so it cannot be scripted, piped or used over a terminal. The command-line tool should be able to print that list instead of looking up a single object. It should give one object per line, tab-separated, sorted by altitude, at the given time and data folder. The user should be able to set one magnitude limit for every kind of object. The defaults should match the window's: 10 mag, and 8 mag for NGC and IC objects. Misused options should be reported as usage errors.

Today the command line has two modes: look up a designation (optionally with a finder chart) or update the element files. Cli_Argumente has no field for a listing, and Cli_Hilfe documents nothing like it. The window builds its input for the list by hand in Fenster_Eingabe. That is why I am moving that assembly into a shared Beobachtbar_Eingabe_Von and taking the default filter from Beobachtbar_Filter. Then the CLI and the window cannot drift apart in which tables they use or in what the limits default to.

In the header I add two members. One is a bool Beobachtbar. The other is an std::optional<double> Grenze, optional so I can tell "not given" from an explicit value. When it is absent the filter keeps its own defaults, including the separate deep-sky limit. When it is given, it replaces both the general and the NGC/IC limit, as the help says ("for every kind"). The help text has to state the column order and that azimuth counts from south over west. Scripts will depend on both.

The parser needs the matching checks. --grenze accepts only numbers from -30 to 30, and only together with --beobachtbar, unless --help is given. --beobachtbar excludes a designation, --karte and --aktualisieren. In Cli_Ausfuehren the list must come after Uhr_Schritt so it uses the session's instant. Load failures of element files and catalogue hints go to the error stream, not into the list, and the list still prints. Tests should check that those parser errors fire. They should check that --grenze without --beobachtbar is rejected, that --help together with --grenze is accepted, and that output lines have the documented tab-separated fields.